In XP mode the main dialog's static labels get special handling: before each is drawn, part of the current background picture is copied into its device context. Labels should instead be drawn the same way in every mode, transparently over the dialog's background, with no mode-specific picture copying.

Today `OnStaticColour` sets the header, white and footer colours per control. Then, when `startup_.xpFlag` is set, it maps the label's window rectangle into dialog coordinates. It selects `backgrounds_[backgroundIndex_]` into a temporary memory DC and blits that region into the label's DC at 0,0. Only after that does it return a hollow brush with `TRANSPARENT` background mode. So XP mode has a second paint route: it depends on the picture at the current index matching the dialog's layout, and it keeps its own copy of memory-DC and selection handling here. I am dropping that branch so every mode takes the one path that ends in `SetBkMode(dc, TRANSPARENT)` and `HOLLOW_BRUSH`.

This goes with a wider move of DC and selection handling into `base/device_context.h`, which I include here. The rest of this file probably still uses `UniqueMemoryDc` or `SelectedObject`, but that needs a check. A test should pin down that with `xpFlag` set, the header, white and footer labels keep their colours, and the header and footer ones return the hollow brush and use transparent mode. It should also pin down that no blit from the background picture happens.